The semver test file, like other test files, does not match the project's formatting style. The gtest include sits after the standard library includes instead of directly after the header under test. One test-case line is too long. The files should be brought into line so formatting checks pass and future edits don't pick up unrelated formatting noise.

The semver test currently includes opawasm/builtins/impls/semver.h, then the standard headers string, string_view and vector, and only then gtest/gtest.h, set apart by a blank line. One entry in the ErrorTexts case table, the four-byte emoji input with its "while parsing major version number" message, runs past the column limit the formatter applies elsewhere. This looks like a formatter pass that was never run, not a behavior problem. So I only reflow. gtest moves into its own group right after the main header. The long case entry wraps its expected message onto a continuation line, and both strings stay byte-for-byte the same.

The sibling tag test needs the same treatment: it has long EXPECT_EQ lines, long raw-string ReadCase entries, and misaligned trailing comments and table columns. When I split the escaped whitespace literal, adjacent string concatenation has to keep its exact contents. No test logic changes. The suites should pass unchanged, and the formatter should then report no differences.